The startup parts check reports the settings folder as fine whenever new files can be made in it. It still says so when saving is bound to fail. That happens when the settings file itself is a folder, or when the lock or temporary file a save uses is a folder or some other non-plain file, or when the lock file cannot be opened for writing. Users then lose their settings with no warning. The check should say settings cannot be saved in these cases, without creating or changing anything.

Today SettingsFolderWritable takes the folder from CHiveLocation::user(), finds the nearest existing folder, and makes and unlinks a temporary file from a pattern there. If that works it returns true. It never looks at the settings file or its companions. A save locks the file with a .lock suffix, writes a .tmp, and renames the .tmp over the file, so any of those three paths being wrong makes every save fail while this check passes.

I will keep the whole CHiveLocation so I can use its file member. After the folder probe succeeds I return the result of a small helper in an anonymous namespace. For each path the helper uses lstat rather than stat, because the save does not follow links for the lock or tmp files. A missing path is fine. Any other lstat error fails. The .tmp and .lock must be regular files. The settings file only must not be a directory, since a rename simply replaces a link or other entry. Then the helper opens the lock with O_RDWR, O_NOFOLLOW and O_CLOEXEC and reports failure unless the open works or the lock is absent. O_NOFOLLOW also rejects a link as the lock, which the lstat pass already catches. Nothing is created, so the check stays side‑effect free. The header comment needs updating to describe the wider meaning.

A test should set a hive override to a fresh folder and confirm the check passes. It should pass with a symlinked settings file and a plain lock file. It should fail with a folder at the file, the .tmp or the .lock, and fail with a symlink as the lock.